Opening a lone skin file in the character view puts a status-bar message about the missing skeleton or bitmap beside it. That is the usual case, and the character panel already reports it, so the message is noise. The status bar should speak only when the loaded model has a real problem, such as a bone its skeleton lacks.

Today `ShowCharacterModel` takes whatever string `character_.SetModel` returns and shows it in the status bar. That string probably covers every shortfall, including a missing skeleton or bitmap, which is common and already shown in the panel. I'd rather not change what `SetModel` returns, since other callers may rely on it. Instead I will ignore the return value and look at the scene afterwards. The first entry of `character_.parts()` should be the model. If it is marked `is_model`, has a loaded `mesh` and a non-empty `problem`, I show its `label` and `problem` together.

Edge cases: the parts list can be empty, for example after `ClearModel`, so I guard it before taking `front()`. A model whose mesh failed to load stays quiet here because the panel marks it. I also need to check which problems a part with a loaded mesh can still carry, because anything other than a missing bone would reach the status bar too. The test fixtures need matching bitmaps beside each skin and suit, so the quiet case really is quiet. Tests should pin down that a plain skin leaves the status bar empty.